Starting the app on X11 is slower than it should be. The window manager hints set-up looks up seven atoms one at a time when it is built, and each lookup waits for the X server to reply before the next one is sent. The display and clipboard set-up do the same. The start should wait for the server once for the whole set of atoms, not once per name. The atom values themselves must stay the same.

The WindowManagerHints constructor calls XInternAtom seven times: the window type, its dialog and normal values, the Motif hints, the state, and the modal and fullscreen states. Each call is a blocking round trip to the server, so the constructor pays seven latencies. It runs during start-up, probably close to when the first window appears. Over a remote or slow connection that adds up. The display and clipboard constructors have the same pattern, so I am fixing all three the same way.

Xlib's XInternAtoms takes an array of names and fills an array of Atoms with one round trip. Its signature takes char** rather than const char**, so the literals need a const_cast. Xlib does not write through those pointers, so the cast does no harm. I size the Atom array with std::size(names) and zero-initialise it. Then, if a lookup fails, the member gets None (0) rather than garbage. With only_if_exists set to False the server creates any missing atom, so every slot should be filled, as it was with the single calls. The return value is not checked, which matches the old code's behaviour.

The risk is an index mismatch between the names array and the member assignments. The order has to be kept exactly, and <iterator> or a header that provides std::size may need to be included. A test should check that each member equals what XInternAtom returns for its name on the same display, for example m_stateFullScreen against "_NET_WM_STATE_FULLSCREEN". Running that check against a real or virtual X server would pin the mapping down.